When a notice is raised while a modal dialog is open, such as an error from a settings form, the snackbar appears at the bottom of the main window underneath the dialog, where the user cannot see it. Notices should appear inside the dialog while it is shown, in full even when the message is long. Once the dialog closes, they should go back to the main window.

Today ModalDialog's content() hands dialog classes the dialog's own content area. showSnackbar goes to SnackbarHost::current(), which is simply the newest host that exists. The only host is the main window's, so notices land behind the modal. My fix is to give every ModalDialog its own host. The host is an overlay packed into the content area, and it wraps a vertical box that content() returns instead. Dialog classes keep filling content() and need no change. The box copies the content area's spacing so their layout looks the same as before. I name the host "dialog.snackbar_host" so a test can find it.

A dialog that is closed but still exists must not keep taking notices. So current() has to pick the newest host that is on screen and fall back to the newest one that exists. A long message wrapped to the dialog's width is taller than one line, so the overlay position needs the height for that width. The test should check three things. While the dialog is shown, the notice is in the dialog's host and not the window's. The bar lies fully within the dialog, and the dialog keeps its 420 width. After closing, the window's host gets the next notice.